Arithmetic that continues from a value already on the stack runs slowly today. Examples are the result of a function call followed by more operators, a store, or a comparison feeding a jump. The fast decoded-run path gives up at the first operator that lacks operands of its own, so such statements go one instruction at a time. Nearby runs in one loop can also keep evicting each other's cached decodings. Such code should get the same fast path, with the same results, end and position as the step-by-step path, and should fall back cleanly when the values are not real double scalars.

Today DecodeChain stops at an operator whose operands are not all produced inside the run. A unary stops when depth < 1, a binary operator when depth < 2, and a comparison unless depth is exactly 2. So a run that starts right after a call, with the call's result on the stack, decodes to nothing useful. RunDecodedChain then falls back to RunScalarChain for the whole statement. The cache lookup in DecodedChainAt hashes the code position to a single entry out of kDecodedChains, so two runs in the same loop that collide keep decoding each other away.

My plan is to let a decoded run take up to two operands from the stack as inputs, capped by a new kMaxInputs. Each input gets its own register, and inputRegs records them deepest first. In the decoder, a helper that tops an operator up to the depth it needs covers unary, binary and compare alike. When a binary operator already has one value of its own, that value has to move above the input. The helper must refuse when the inputs would exceed the cap or the registers would exceed kMaxSteps. DecodeChain must zero inputs, and DecodeRound must reject parts that have inputs, since a round's statements only read and store variables.

At run time, ReadChainInputs checks that the frame has the entries, then checks each one in turn that it is a real double scalar and copies it onto its register. If that check fails, nothing on the stack has been changed, so falling back stays sound. Popping the inputs must wait until the steps have run and, for a kTested end, until CompareScalars has given a truth. Doing the compare check first keeps the fallback to RunScalarChain with the stack still intact. Only after that do I lower descTop by three units per input and dataTop by one.

The caller also needs a way to try the decoded run when the interpreter is sitting at an operator, so I add an atOperator flag that defaults to false. In that mode I return kNothing, having done nothing, for several cases. These are a run with no inputs, a short run whose only extra step is a variable store (those operator forms are already as quick) unless it ends in kStoredElement, a budget shorter than the run, and inputs that are not real doubles. The operator's own form then handles it. The callers that pass the flag still need to be wired up and checked, probably in the interpreter's operator dispatch.

For the cache, I switch to pairs. A position hashes to a pair and uses whichever entry already holds it. Otherwise it takes the first entry, unless that one is in use for another run in the current CodeGeneration, in which case it takes the second. That way two nearby runs in one loop can both stay decoded. A plain larger table would not fix collisions between runs that hash together. I also add RunChainStepsInline, which handles plus, minus, times and end inline and passes the rest to RunChainSteps from the first other step onward. This is cheap for the short runs this work makes common.

Tests should pin down several cases. A call result followed by arithmetic and a store should give the same value and the same stack depth as before. A call result compared and jumped on should take the same branch, including comparisons that give no truth, such as with NaN if CompareScalars rejects it. A non-double input, like an integer or an array, should fall back with the stack untouched. Two inputs should keep their order for minus. A short run at an operator with an exhausted budget should return kNothing. Two runs that land in the same pair should both stay trusted across iterations.